The main window test file has drifted from what the project now wants. It still depends on the window-fitting helper header and has a table-driven test of that helper's client-size arithmetic, even though the fitting work is being withdrawn. The window-size check builds a long custom failure message, and several statements are formatted for a wider line limit than the project's formatter enforces. The tests should no longer depend on the withdrawn helper, should check only the window's observable size and placement, and should be formatted to the project's line width.

Today the main window tests include "windowfit.h" only so that fittedClientSize and fittedClientSize_data can call varn::fittedClientSize with a fixed made size of 962 by 697 and compare the result against hand-worked client sizes for several screens: 1280 by 800, a "just room" case, 1024 by 600 less a panel, a too-narrow case and a doubled-scale case. That helper belongs to the window-fitting work that is being backed out, along with related tests elsewhere: the about box's Return and Esc test and the wrapping tab bar's click-focus and Home/End test are going too. Once the helper's header is gone, this file stops compiling unless both the include and the data-driven test go with it, so they have to be removed together.

I could keep a test of the arithmetic by moving it into whatever code ends up sizing the window, but there is nothing left to call; the behaviour that matters can still be seen from outside. The existing window-size test does that already: if the available area less the frame margins is big enough for the made size, it expects w.size() to equal it, and otherwise it expects the frame to lie inside the available area and the status bar's global rectangle to lie inside it as well. That is the part I keep, because it describes what a user sees without tying itself to one helper.

In that fallback branch the check is a QVERIFY2 that formats frame.x(), frame.y(), width and height against the area's width and height into a failure string. It was there to debug the fitting arithmetic. Without that work I would rather have the plain QVERIFY(area.contains(frame)), which matches the status-bar check right after it and keeps the test short. The diagnostic is nice but not worth the bulk; if it fails, the frame can be printed then.

The rest is formatting. Several statements sit on one line that runs past the formatter's column limit, probably around 100 characters: the ternary in control() that chooses between page.view, the MapColouring child and the tab bar; the "filter bar, Return" and "Redo on X11" data rows; and the std::none_of lambda that checks no name contains "Section 3". I rewrap them as the formatter would, breaking the ternary before each nested branch, moving each newRow's stream onto a continuation line and putting the lambda body on its own lines. None of this changes the order of the conditions, the data or what is asserted.

Edge cases are few. The ternary must still pick page.view for "table", the MapColouring widget for "map colour list", and the tab bar for everything else, while the filter bar case returns early before it. The data rows must keep exactly their key sequences and expected columns. I should also check that nothing else in this file still uses a name from the removed header, and that the other test files that lose their tests do not keep includes, such as QApplication in the about box tests, used only by what is removed.

After this, the suite should build without the fitting header, and the window-size test should still state one thing: the window keeps its made size where it fits, and otherwise its frame and status bar stay inside the available screen area. Running the formatter over the file should make no further changes.